Pages run under nphost cannot use `Promise` or `setTimeout`. Real checkout scripts lean on both: they chain promises around plug-in calls and defer work with timers. Under nphost those scripts fail, or the deferred part never runs, so the tool does not behave like a browser for the pages we most need to test. Each page script should be able to queue promise callbacks and timers, and all of that queued work should run before the script counts as finished. Errors thrown in the queued work should be counted and reported with the script's file name, as other script errors are.

Today `SetUpPage` gives the Duktape heap window, document, console, alert and the `nphost` host object, and nothing more. The engine we embed has no `Promise` and no timers of its own. `ScriptHost::Run` compiles and calls one page script, reports a throw through `ErrorText` with the file and line, pops, and returns. Nothing can run later. A page that writes `setTimeout(fn, 0)` or `.then(...)` gets a ReferenceError, or its callbacks are dropped.

I don't want to write Promise in C against the Duktape API. It is fiddly, and most of the semantics are ordinary JavaScript. I plan to keep the event loop as a script, `kEventLoopScript`, in its own source file, event_loop.cpp, and declare it `extern` here. `SetUpPage` compiles it as an eval with the filename "nphost event loop". The script installs `Promise` and `setTimeout` on the global and returns a function that drains whatever has been queued. I keep that function in the heap stash under a new key, `STASH_RUN_QUEUED`, the same way the objects, handler and elements are kept, so page code cannot reach or replace it. If the script fails to compile or throws, I print the error to stderr and carry on. The page still runs, only without the loop. I add an extra `duk_pop` after the nphost object is stored, so the global object is gone before I push the stash.

Every `Run` then calls a private `RunQueued(fileName)`, declared in the header. It fetches the runner from the stash and calls it protected. If the call fails, it increments `errors_` and reports through `ErrorText` with the script's file name, matching how script errors already appear. If the stash has no runner, for example after a failed setup, it pops both values and returns true. `Run` returns `RunQueued(...) && ok`. The queue drains even when the main script threw, because timers queued before the throw should still fire, and the result is false if either part failed. I need to watch the stack balance: stash plus function, then stash plus result, so `duk_pop_2` works on both the success and failure paths.

Draining after each script, rather than once at page end, matches how a browser runs microtasks at script boundaries. It also keeps later inline scripts seeing the effects of earlier promises. Timers here are not real time. The runner presumably runs them in delay order until the queue is empty, which suits a test host. A timer that keeps scheduling itself could loop forever, so the script should probably cap that. I need to check it does.

The browser library moved from `browser/test_browser.h` under `testbrowser` to `host/browser.h` under `host`. That means renaming `testbrowser::Browser` to `host::Browser` in `PushKey`, `Counters`, `WindowProperty`, the constructor, and the header's forward declaration and member. The header comments on `SetUpPage` and `Run` should mention Promise, setTimeout and the queued work. The build also has to compile event_loop.cpp into nphost.

For tests, I want a page whose script resolves a promise and sets a timeout. Both callbacks should have run by the time `Run` returns, in the right order: promise jobs before timers, and timers by delay. A throw inside a `.then` or a timer callback should raise the error count and name the script's file. A page that uses neither should run exactly as before.